The example program only exercises the raw ring buffer: it pushes three strings and pops them back. It shows nothing of what people actually use, which is the component logger. A new user cannot learn from it how to log from several threads, change levels at runtime with a property command, echo to a file, dump the ring, or move a ring snapshot into another logger. The example should walk through the logger from start to finish and print what ends up in the files, so that it doubles as a quick end-to-end check.

Right now main creates a wex_lib_log_ring_buffer with create_ring_buffer(64), pushes three string records with push_data, and pops them with pop_data in a loop driven by next_data_size. It prints each payload with printf. This is a correct demonstration of the storage layer, but it sits below the API people actually use. Nothing in it touches levels, types, lengths, properties, structured records or file output.

I want to rewrite the program around wex_lib_log_entry. I construct it with an id, a name and a 16 KiB ring. I point set_properties at an echo file and use set_properties_command(",D,1") so messages are echoed there as well. After a "starting" warning, three threads each call add_log three times. Step 0 of each is a warning and the other steps are info. Each thread then calls push_data_value, so the example shows both formatted messages and structured records, and concurrent use through a shared reference (std::ref). The logger is probably meant to be thread-safe. That needs a look before I rely on it here rather than serializing the calls.

To show a runtime level change, I log a debug line first, whose text says level 4 is dropped while the storage level is 3. Then I issue ",U,4" and log another debug line that should now be stored. The claim that the default storage level is 3 needs confirming against the logger's defaults, or the printed output will contradict the message text. push_data_set and push_data_string add the remaining record kinds. Their argument lists end in nullptr/0 placeholders for unused slots, so the counts I pass, 4 and 2, must match how the callee reads them.

The snapshot part is the interesting edge. trace_log drains the ring, so I have to export before dumping. I size a buffer with storage().get_ring_buffer_size(), fill it and the control info with get_ring_buffer, then call set_ring_buffer on a second logger built with a ring of only 1024 bytes. Whether set_ring_buffer resizes the target or needs capacity to match is something I need to verify. If it truncates, the copy dump would differ, which is exactly what the example claims it won't do. Dumping both loggers to separate files and printing all three files lets a reader see the echo, the dump and the copy dump side by side.

The output files are relative names in the working directory. I remove them first with std::remove, so stale content from a previous run never shows up, because the echo file is probably appended to. print_file just streams lines with an indent. A missing file prints nothing rather than failing, which is acceptable for a demo. The program now needs fstream, iostream and thread. The threads must also link, which may mean the build file for the examples has to pull in the threads library. That is something else to check.

A test of this example should pin down a few things. The dump and the copy dump contain the same lines. The first debug line is absent and the second is present. All nine worker messages and the three worker-done records appear, in whatever interleaving. The echo file receives messages once ",D,1" is set. Exit code 0 on a clean run is the minimal check.